In the end-to-end test where a second start plays a file in the first copy, a gtest assertion sits as the unbraced body of a one-line if. Assertion macros expand into their own if/else, which can draw dangling-else or brace-style complaints. The test should keep its exact behaviour while reading unambiguously.

Right now the test checks `status_of(desk)`. If it is not "Playing", it asserts that `desk.player("Play")` succeeds, all on one line with no braces. `ASSERT_TRUE` is a macro that expands into conditional code with an early return on failure. Placing it as the bare body of an `if` is the pattern that compilers and linters tend to flag as a possible dangling else. It also makes it less obvious to a reader exactly what the `if` governs. This is probably also out of line with the brace style used elsewhere in the test sources.

I am only wrapping the assertion in a braced block. I am not restructuring the logic, for example by always pressing Play or asserting on the status first. Those would change what the test exercises, which is "start playback only if it did not already begin". Behaviour stays the same. The pitch check near 550 Hz and the check that the first copy is still running follow as before. No new test is needed. The existing one should simply still pass, and building it should no longer draw that complaint.